Today a pool's task that calls a loop, BindThreadToCore or Destroy on its own pool deadlocks. That also holds when the call goes through a loop of another pool. The header only forbids it. Such calls should be refused with QXB_STS_ERR_HANDLE and run nothing, so that misuse fails cleanly instead of hanging.

The header now says only that a task must not call a loop of its own pool and that Destroy must not run during a loop. Nothing enforces this. A task that calls back into its pool waits on the very loop that is running it, and so does a task of pool B when B's loop was started from a task of pool A that then calls A. Loops are serialised, so the nested call can never begin. I plan to give each thread a thread-local chain of the pools whose loops it is inside. A loop call links its pool for its duration, and dispatch records the caller's chain in each worker record. Workers then run their share under that chain, and otherwise under their own pool alone. Loop, bind and Destroy each check the chain first and refuse with QXB_STS_ERR_HANDLE.

A flag for "inside a loop" would not be enough: it misses the indirect case through a second pool, and it would wrongly refuse unrelated pools. The header comment has to describe the refusal. It should also narrow the Destroy rule to other threads. Tests should cover every nested call kind, both directly and through a second pool. They should check that the refused calls run nothing, that loops on the second pool still succeed, and that no run deadlocks, using a watchdog.